The RunThread test that checks ticks run on the GUI thread and stop cleanly can fail intermittently. It asserts that the period is 10 as soon as an interval reading has been counted, but the period may not be published yet. The test should pass reliably without losing any checks.

Right now the test pumps events until `readings >= 1 && ticks >= 5`, then asserts `thread->Period() == 10`. The interval is read on the hundredth sleep through a hand-over to the GUI thread. The callback bumps `readings` inside that hand-over, but the thread probably stores the period only after the hand-over returns. So the wait can end in the gap between the reading and the store, and the `Period()` check then fails on timing alone. The thread itself is not wrong; the test waits on the wrong signal.

I'll have `ProcessEventsUntil` wait for `thread->Period() == 10 && ticks >= 5` with the same 20000 limit, then assert `readings >= 1` afterwards, and add a comment explaining the ordering. The test still pins down that the interval was asked for at least once, that no tick ran off the GUI thread, that priority left `PriorityPending`, and that the period reached 10. The later check that Stop does not wait for a hand-over stays as it is.